The editor's new CHECK LEVEL can find a solution for a level, but nothing lets the designer watch that solution being played. Today a test play from the editor always starts idle and waits for keys. When a check has succeeded, the test play should be able to show the solution: the level plays itself step by step, matching the solver tool's run, until the designer presses a key and takes over. A later plain test play must not play anything on its own. This matters because a designer needs to see how a level is meant to be beaten, not only be told that it can be.

The gameplay tests already have ReplayReachesTheTopInTheSameStepAsInTheTool. It builds a small level with makeTopLevel(-100.0f, 0.3f), places a stone at 15,1 and a gem at 15,0, parses a short replay (left, then action, then a jump), and runs it through ReplayRunner for up to 2000 steps. It then checks that the screen reaches GAMEPLAY_STATE_LEVEL_COMPLETE on the same tick count and with the same level points as the tool's run. That fixture is exactly what I need to test a test play that shows a solution, so I want to share it rather than copy it.

The obvious move is to pull the level, the replay and the tool's result into a small struct, AsideAndUp, built by asideAndUp(). A helper that returns a value cannot use ASSERT_TRUE, because that macro only works in functions returning void. So the parse check inside it becomes EXPECT_TRUE, and each test asserts the outcome is REPLAY_OUTCOME_TOP itself. The existing test keeps its body and only binds the names replay, tool and level to the struct's fields, so the rest of it reads as before. The level stays a unique_ptr in the struct, so the new test can move it into addLevel.

On the gameplay side, the editor puts the solution on the session as testSolution, a Replay, when the designer answers YES to "Show the solution?". The screen should take ownership when the test starts, leaving session->testSolution null, so the same solution cannot leak into a later run. While it holds the solution, which the test reads as screen->solution, the screen feeds the replay's presses and releases into the player tick by tick. That is the same stepping ReplayRunner uses, so tickCount at completion can match tool.steps. Reaching the top in a test play returns to the editor, and the finish_level_set sound should play as for any finished test.

The tricky edge is taking over. When any key goes down, the solution has to be dropped at once, and anything it was holding must be released. Otherwise the left held from step 0 would stay down and fight the designer's right. The replay's later jump must also never fire. So the test starts the solution again, runs three steps, and records x. It then checks that x is left of the start column's centre (16 × 16 + 8) and presses KEYCODE_RIGHT. The solution should then be null. After 60 more steps the player should have moved right of that x, and the editor should still be inactive, since without the jump the top is never reached.

The test also checks the case where nothing is handed over. A plain start(true) afterwards must leave screen->solution null. With no input the state must still be GAMEPLAY_STATE_READY after 30 steps, which proves nothing is replayed on its own and no stale solution survived.

Beyond this test, the session needs the testSolution field. The screen needs its solution member and to drive replay input in its step. The editor menu needs the confirmation and handing over, as the editor tests expect. For the automatic run I loop up to 120 single steps while runLoop holds, rather than a fixed count. That way the loop stops once the screen hands back to the editor. I still need to check that tickCount is still readable after that point.